The GL tests each carry their own copies of the same low-level helpers. There is a shader `compile` function, a program build-and-link sequence, a `setEnabled` toggle, and hand-written framebuffer setup that fills in the record fields and calls `create()`. The sky-box test, the framebuffer tests, the bloom tests and the renderer tests all repeat these in slightly different forms. Any fix or improvement then has to be made in several places, and the copies already differ. I want each test to get these from one shared place, and each test should still check exactly what it checks today.

In the sky-box test, a local `compile` builds one shader stage and uses `EXPECT_EQ` to require a successful compile. `makeFarBodyProgram` calls it twice, creates a program, attaches both stages, links, deletes the shaders and returns the program. The fixture's `SetUp` builds its render target field by field: it sets `m_Width` and `m_Height` to `Size` and `m_NumTextures` to 2, then calls `create()`. Afterwards it unbinds the texture and renderbuffer. The fixture also has a static `setEnabled` that calls `glEnable` or `glDisable` depending on a `GLboolean`. The framebuffer, bloom and renderer tests carry near-identical copies of the compile, link, `setEnabled`, state-query and framebuffer-construction code.

I am moving these into shared test support that every GL test includes. The object helpers go in "GLObjects.h": `linkProgram` takes the vertex and fragment sources, `makeFramebuffer` takes width, height, texture count and an optional set of float textures, and `deleteFramebuffer` frees a target. The state helpers go in a `GLState` namespace in "GLState.h", which provides `setEnabled`, `integer` and a guard that saves and restores state, used by the bloom and renderer tests. Here, `makeFarBodyProgram` becomes a single `linkProgram` call that keeps the two shader sources exactly as they are. The target comes from `makeFramebuffer(Size, Size, 2)`. A using-declaration of `GLState::setEnabled` in the anonymous namespace replaces the member, so existing calls inside the fixture still resolve. I am not turning each fixture's helpers into members of a common base class. Free functions in shared headers keep the fixtures independent, and they allow a using-declaration per file without any inheritance changes.

The edge cases are in what the copies did. The old `compile` reported a compile failure together with the shader text. The shared `linkProgram` probably needs to keep at least that check, and it still needs a look to see whether it also checks linking. The framebuffer test will check link status itself after calling it. `SetUp` still unbinds the texture and renderbuffer after building the target, because creation leaves them bound. The shared `setEnabled` is called here with `GLboolean` values and in the bloom test with `GLint` values, so its parameter type has to accept both. `makeFramebuffer` has to behave exactly like the old field-by-field setup followed by `create()`.

No new test is needed, because this is a refactor. The sky-box test should pass unchanged. The far-body program should still render magenta at depth 0.9999 behind the sky, and the render target should still have two attachments at `Size` by `Size`.